The user-facing texts for loading and writing VRX program data are scattered as literals in the code. These include status messages, dialog captions, retry notices, the invalid-file error and the editing title. They should all live in the shared link texts, so the wording stays consistent and can be changed in one place.

The vrx::link_texts namespace already holds shared messages such as kReadSendFailed and kReadBackUnanswered as inline constexpr const char* values. The strings used when requesting the VRX configuration and program data are probably still written inline at their call sites. So are the load and file captions and the load and write prompt titles, the check-your-connections hint, "Retrying...", the invalid-file message, the file-loaded prefix and the window title prefix. That invites drift between copies. I'll add them here in the same style rather than creating a separate header, because these texts belong to the same link workflow.

The texts must stay exactly the same as today, trailing dots and capitalization included, because users and possibly tests see them. Two constants need care. kFileLoaded ends with a trailing space and kTitleEditing ends with "#", so callers must append the filename or program number. Every call site then has to switch to the constants. The caller tag kCallerMain ("frmMain") probably identifies the main form to some routine and must match what that routine expects. A test should check that each string still reads the same as before.